The package command reports references in Poser files that point at files the package doesn't hold, or that use paths that won't load everywhere, but it can't repair any of them. That leaves users editing files by hand. I want `package --fix` to rewrite the references that can be pointed at a file the package actually holds, keeping `.old` backups. `check --fix` should do the same after its version fix. A `--dry-run` option, valid only alongside `--fix`, should print the planned changes as unified diffs and write nothing, so users can review before committing to edits.

Right now the package subcommand only registers `--runtime`, `--json`, threads and the path argument, and `RunSubcommand` calls `RunPackageCommand(path, opts.runtimes, ctx)` with no notion of fixing. The check subcommand has its own `--fix` flag, described as fixing versions flags the way `versions --fix` does, and it forwards a bare `bool fix` to `RunCheckCommand`. The repair logic for references is being built elsewhere. The CLI side needs to expose it and carry three facts into both commands: whether to fix, whether to only plan, and whether output is JSON.

I'll add a `dryRun` member to `Options` and pass a small `FixOptions` aggregate, `{opts.fix, opts.dryRun, opts.json}`, to both `RunPackageCommand` and `RunCheckCommand`. That is better than adding more loose bools, since check already has a positional bool and another would invite mix-ups. Package and check need the same pair of flags, so a helper `AddFixOptions` registers `--fix` with a per-command description. It also registers `--dry-run` with `needs(fix)`, so CLI11 rejects a dry run without `--fix` instead of silently doing nothing. Per the comment on the `FixOptions` struct, the diff goes after the plain report, which is why `json` rides along.

The subtle case is check. With `--dry-run`, check must not let the version fix write either. So on the check side, question-answering and the versions part should key on `fix && !dryRun`, not on `fix` alone. The reference fix must also skip any file the version fix just rewrote, because that file's `.old` backup would be in the way. Check's findings list then has to be rebuilt so the package findings reflect what the fix did. The versions command keeps its own plain `--fix` and is untouched here.

Tests should pin down several things:
- `--dry-run` without `--fix` is a parse error on both commands.
- `package --fix --dry-run` prints diffs and leaves files unchanged.
- `package --fix` writes `.old` backups.
- `check --fix --dry-run` performs no version writes.
- Under `check --fix`, a version-fixed file is reported as left alone rather than reference-fixed.